The test site's HTML pages ignore the launcher entirely. When a second launch hands a mervak:// link to the running launcher, the launcher emits events such as a notice, a sign-in address, an open-library request and a downloads-changed signal. Today only ad-hoc scripts injected by a test listen for these, so nothing checks that an ordinary site page can react the way a real site would. The pages should behave like a real site's:
- show notices as toasts, with errors styled distinctly;
- follow the sign-in and library requests;
- display and refresh how many downloads the launcher holds.

In a plain browser they should stay inert.

Right now `document` produces a head that contains only the charset, the title and a style rule hiding `[data-app-only]` elements. The body holds the header, the main content and the load-report script. `header` marks the app-only paragraph with a fixed sentence and leaves no place for any live data. Because the page registers no listener for launcher events, the link-flow test has to inject its own `events.listen` calls and report raw payloads. That shows the launcher emits, but it says nothing about whether a site page built the ordinary way would see and act on those emits.

I want the page's own script to register listeners for `mervak://notice`, `mervak://open-login`, `mervak://open-downloads` and `mervak://downloads-changed`, placed in the head. Placement matters. The launcher sends each event once, only to pages that are listening at that moment, so a script at the end of the body could subscribe too late. Putting it in the head has a cost: `document.body` may not exist yet when a notice arrives. The toast function therefore defers itself to `DOMContentLoaded` when there is no body. The download count has the same problem, because `indirme-sayisi` may not be parsed yet. `count` simply returns in that case, and a `DOMContentLoaded` listener runs it once the page is parsed. When the list changes, `count` calls `core.invoke("downloads")` and writes "Uygulamada N indirme" into the span. A failed invoke is swallowed so that a stray error never surfaces on the page.

The outside world needs some way to know when listening has actually begun. For that I expose `window.dinleniyor`, a promise that resolves to true once all four `listen` calls succeed and to false otherwise. In a browser without `window.__MERVAK__` or `api.event`, it resolves to false straight away and the script does nothing else. I validate the payloads loosely. A notice with no payload falls back to an empty object, and only `error === true` selects the error style. `open-login` navigates only when its payload is a string. `open-downloads` goes to the site's `/kitaplik`. Toasts carry the classes `bildirim`, or `bildirim hata` for errors, plus `role="status"`, and remove themselves after 4000 ms. Their styling goes into the same head style block. Since that block passes through `fmt::format`, its braces have to be doubled.

A few other things must follow. The header gets a `span` with id `indirme-sayisi` inside the app-only paragraph. The header file's top comment should describe the new behaviour.

The flow test should stop injecting its own listeners. Instead it should wait on `window.dinleniyor` and watch for `.bildirim` elements appearing. It should pin down several things:
- the initial count reads "Uygulamada 0 indirme";
- a `mervak://indir/` link for a torrent game yields a plain toast reading "İndirme başladı.";
- the count updates to one download without a reload;
- a link for a game that is not a torrent produces a toast with the `hata` class.